Snapshot writes assume the store always holds a record in memory before the disk takes it, so they run the `issued` callback and free the module early. With a database that applies writes only once the disk accepts them, this lets a module's next state merge over data readers cannot see yet. The module's next state and the list update should wait until the write is actually visible.

Today `setSnapshot` runs `issued` and drops the module's lock as soon as the store is taken to hold the record in memory, and the header comment promises exactly that. This is only correct for a database that exposes a write before it is durable. A backend that puts a write into memory only after the disk accepts it breaks that premise: the next write of the module would merge over a record readers do not see yet. So I narrow the early release to the case where it is provably fine. The write must still be waiting on the file, and readers must already see the record, which I can tell from its "uat". If there is no "uat" to check, I can't confirm it, so the task keeps the lock until the write is durable. I also update the comment to state this condition.

For the test I extend the held-disk fake with an `applyLate` mode that awaits its gate before calling the inner `setData`. Pushing two states of one module should leave only one write held and nothing followed. After the first release, `followed` is {1}. The second write should then become held, and after its release `followed` should be {1, 2}.